When the collector fetches a content page that the crawler also wants as a list page, it always parses that page's links and hands them to the crawler. For very large pages this parsing happens while the collector's transfers are still in flight, which raises peak memory. Pages over about a megabyte should be left for the crawler to fetch itself, and tests should cover this.

Today Collector::fetchDone offers a page to the listing stash whenever the body is non-empty and the stash wants the URL. It decodes the body to UTF-8 and lists its links right there, while other transfers are running. Size is never checked, so a huge page is decoded and listed on top of everything else held in memory. I plan a size limit on the ListingStash as a public constant of one mebibyte (1 << 20). fetchDone only offers a body whose size is at most that limit. I would rather have the crawler fetch an oversized page again than build a streaming lister. A body of exactly the limit is still offered, and the empty-body path that reads from the file is unchanged.

For the test, contentPageServesListPage gets a "large" row. It serves the same list page that links to list2.htm, padded with LargestPage spaces so it is just past the limit. The expected outcome matches the failing and hanging rows: the crawler asks the site itself and queues list3.htm. The "page" row keeps zero padding, so it still confirms that a normal page is not requested a second time.